Each channel's capture is currently windowed into a separate buffer, and the transform then reads that copy. That is an extra full pass over every record on every frame, plus a second buffer per channel. The window should be applied as the transform reads the record, and the spectra must stay bit-for-bit identical to what they are today.

Today AnalyseRecord calls window_.Prepare once so that the channels share a filled table. Each channel then runs ApplyWindow, writing capture times w into channel.windowed, and ComputeSpectrum transforms that buffer. The multiply is a separate sweep that writes n doubles, and the transform reads them back straight away. I want the FFT to take the raw capture plus a coefficient pointer and do the multiply while it loads the input. The bit-reversal load is the obvious place for it, since it already touches every sample once through source_.

The cleanest form is to have WindowFunction hand out its table as Coefficients(name) in place of ApplyWindow. That returns null for the rectangular window, because x times 1.0 is x and there is no table to return. The FFT then treats a null window as "leave the input as is". ComputeSpectrum and the new windowed variant can share one private Transform. The coefficient pointer stays valid only until the next call, so I fetch it once before the channels run and they all share it, read-only.

channel.windowed is probably unused after this, but that still needs a look. The window tests lose ApplyWindow, so they rebuild the product themselves. Capitalised "Han", "rect" and "" must all come back as null. The reference comparison has to pin the windowed transform bit for bit against the reference windowed copy transformed.